Disk images in container formats such as qcow2 cannot be scanned today. The tool reads the file's bytes as if they were the disk, and the file's size is taken as the disk's size. Container images should be read as the disk they hold, with that disk's size. When an image cannot be opened, the CLI error should say why, not just "cannot open … for reading".

Right now DeviceTable::open resolves a name to a path and hands it to FileDevice::open. That treats every image file as a raw disk, and on failure it just returns nullptr with no cause. The error messages in the partitions and scan commands therefore cannot explain anything. I'll route the open through openImage from image_formats.h. It gives back either a device for the disk inside the container or, for a raw file, presumably the file itself, plus an error text when it fails. The cached-device path stays the same, so a second open of the same name doesn't reopen the file.

The failure cause has to outlive the nullptr return, so I'll keep an openErrors_ map keyed like opened_. It is written under mutex_, erased when a later open succeeds, and read through a new openError(name) const. The move constructor must also move the map. The Linux disk-facts code needs the same treatment: an image file should report the inner disk's size, and fall back to the file size when the container can't be opened. A test should create a 7M qcow2 and expect 7M bytes from it, but only when qcow support is built in.